Deleting a category rewrites every book file to drop it, even though most books never list it. That is slow on large collections. A delete should first check, in parallel and read-only, which books actually hold the category and skip the rest. That check must agree exactly with what the removal would do. Otherwise a book that does hold the category could be skipped and left stale, and files that need no change would still be touched.

Today `BookDocument::removeCategory` walks every `Book` element, including nested ones, and each `BookSet_Categories` child of it. It removes matching children in any letter case through `removeChildrenNamed`, and it returns whether anything went. To skip files I need a read-only question on an `XmlDocument` read elsewhere, on an inspection thread. I can't call the mutating method there, and copying each tree to remove from the copy would waste memory across thousands of files.

I'll add a static `holdsCategory(doc, name)` that compares uppercase text against `name.toUpper()`. To keep the two methods from drifting apart, both will walk the lists through one shared helper, `forEachCategoryList`. The matching rule is where they could still disagree. `holdsCategory` looks at every child node of a list, not only elements, and compares its whole text. Whether that mirrors `removeChildrenNamed` in every case still needs a look, so the test has to decide it rather than my reading.

The test loads a book, reads the same file into a separate document, and checks that `holdsCategory` equals the result of `removeCategory`. It does this for several cases. One has a lowercase match. One has the name under an element other than `BookSet_Categories`. One has a `Book` nested in a `Shelf`, with an empty `Book` before it and a comment among the entries. Others have a `BookSet_Categories` directly under the root rather than in a `Book`, bare text inside the list with no element, and a trailing space in the entry. Each case prints its XML on failure. The inspection and cache tests need separate updates for the new inspect call.